The single-line `if (x < 0) x = ...;` statements in the ulpDistance overloads for double and float do not match the project's formatting style, which puts each body on its own line. They should be reformatted to match, with no change in behaviour, so formatter checks and diffs stay clean.

Both ulpDistance overloads copy the floating-point bits into a signed integer of matching width. For negative values they remap the integer as INT64_MIN (or INT32_MIN) minus itself, so the integer ordering follows numeric order. Then they return the absolute difference. The float version widens to std::int64_t before subtracting. All of that logic is fine. The only issue is layout: each `if (ia < 0) ia = ...;` keeps its body on the same line as the condition, and the project's formatter probably wants the body on the next line.

I will split each of the four conditionals so the assignment sits indented under its `if`. I'm not adding braces, since that is a separate style choice that would widen the change. The expressions, types and return statements stay exactly as they are. This is whitespace only, so no new test is needed. The existing ulpDistance tests, if any, should pass unchanged, and running the formatter afterward should produce no further edits in these functions.